Evaluating a page's display rules, and the clinical rule sets that build each report section, tests hundreds of question ids against the answer list. Most of those ids are unanswered, yet each test walks the whole list, so page updates and section runs are slower than they need to be. Unanswered ids should be answered cheaply, and every rule outcome should stay exactly as it is today.

Today evaluatePage releases the fired rules and then calls applyDisplayRules twice: once for displayRules, only when the root element is answered, and once for alwaysDisplayRules. Each call builds its own RuleContext from the raw answers, and every condition falls back on answerValue, which walks the list. The display rules change display states and fired ids but never the answers. So I can build a per-id bit filter of answered ids once, before the root check. A clear bit proves the value is 0. A set bit, which may come from a collision modulo the bit count, still walks the list. I build one RuleContext carrying the filter plus the shared firedRules and pass it into both applyDisplayRules calls, and the root check uses the filtered answerValue as well.

Caching actual values would go stale in more ways. The filter only has to be rebuilt when the answers change. The report section runs get the same treatment. Checks, however, do set answers, so runChecks has to rebuild the filter after any action that may change them. A test should compare display states and fired ids with and without the filter, including ids that collide modulo the bit count and answers with a value of 0.